The separable box blur's inner summing loop is slower than it should be. Each tap multiplies a 16-bit channel word by a 16-bit weight and rounds, which one SIMD rounding-multiply instruction can do. The compiler does not emit that instruction here, so the loop runs as a slower widened multiply. Row taps and column taps both suffer. The blur should get this speed-up on the targets the project already builds clones for, and its output must stay bit-for-bit identical to what it produces now, since callers and tests depend on exact pixel values.

Today blurChunk fills a chunk of running sums with the rounding bias. It then adds one term per row tap from the padded 16-bit row, and one term per column tap from the picture's byte rows. For the column taps it widens each byte to a word in the same expression as the multiply. Every term goes through blurTerm, written as (word * weight + 16384) >> 15. The weights are ints, the words are an int for columns, and the whole thing sits under QUILLANE_SIMD_CLONES. That arithmetic is exactly what the rounding high-half multiply computes, but compilers do not pick the instruction up from this shape.

There are two causes. First, the pattern compilers match is ((a * b) >> 14) + 1) >> 1, not the add-then-shift form. Second, both operands must visibly be 16-bit values. A weight held in an int, or a word that is a byte widened inside the same loop, does not qualify, so the vectoriser keeps 32-bit lanes.

Rewriting blurTerm is safe because the two forms agree for every product. Write the product as 2^14·q + r with 0 ≤ r < 2^14. Then (x + 2^14) >> 15 is floor((q + 1 + r/2^14) / 2), and the fraction below one never carries past an integer, so the result is floor((q + 1) / 2). That is ((x >> 14) + 1) >> 1. Arithmetic shifts keep this true for negative products too. I will note that equivalence next to the function.

To give the vectoriser 16-bit operands, I will pull the inner tap loop into a small inline helper. It takes a restrict-qualified qint16 word array, a qint16 weight and the sums, and both tap kinds go through it. Row taps pass their padded row pointer directly. For column taps I could try casting inside the one loop, but the point is that widening and multiplying in the same loop defeats the match. So each column row is first shifted into a separate qint16 buffer, and the helper runs over that buffer. That costs one extra pass over the chunk per column tap, which is cheap because ChunkChannels is sized to keep the running sums in first-level cache. blurChunk gains a words parameter, and the caller in boxBlurStepsInto allocates it per band alongside sums.

Narrowing needs care. Tap weights are documented as 1 to 32767, so the cast to qint16 loses nothing. A byte shifted by BlurWordShift must also fit in a qint16. The sums are already qint16 and the padded row is already qint16, so it probably does, but I will check BlurWordShift's value rather than assume. Chunks shorter than ChunkChannels at the row end only touch the first count entries of both buffers. I should also check whether wideBoxBlur or anything else calls blurChunk and needs the new argument. The helper is inline, so it should be inlined into each SIMD clone; I will confirm by inspecting the generated code.

For tests, I want blurTerm checked against the old formula over a wide range of word and weight pairs, including negative words and the extreme weights 1 and 32767. I also want a full blur comparison with exact byte equality on images whose width times four is not a multiple of ChunkChannels, with column taps clamped at the top and bottom edges.